The machine context is one flat bag of settings, with tape options, clock speeds and run state all side by side. Group them by concern so tape code reads tape settings, clock code reads clock settings, and the shared context stays navigable. Behaviour must not change.

Right now the tape header's inline helpers reach straight into the flat context. play_time multiplies by m.ctx.tapePitch, and normal_clock passes m.ctx.nowZ80Clock to set_cpu_clock. Every other user does the same. The deck code reads tapespeaker, writeThreshold, tapeff_ignore, the counter mode and counter speeds, plus z80MaxClock and mzmode, all from one level. The menus and dialogs touch stopped, droptofd2 and the sound fields the same way. The context is being split into sub-structures such as tape, clock, run and disk. So these accesses become m.ctx.tape.tapePitch and m.ctx.clock.nowZ80Clock, and the other users follow the same pattern.

I keep the field names and types unchanged, so the arithmetic is untouched. That includes the mul_sat saturation, the division by kTapeReferenceRate and the clamp to 0 in wind_position. That makes the move purely mechanical, with no aliases or accessor functions to keep in sync.

Every reader and writer across the project has to follow, including the tape deck tests and the Qt menu and dialog tests. It is probably simplest to let the compiler find the rest. The existing tests should keep passing with only their field paths changed. PositionModel, CounterTexts and ClockPolicy are the ones that pin the pitch, counter and clock behaviour.